Reading a large tree from the registry store is slow, and the result may not be consistent. Today every key that `reg query` (with recursion) or an export of a .reg file visits opens its own read transaction, and often several per key. A big export therefore pays for thousands of transactions. It can also mix states if another process writes to the store while the read is running. A whole listing or export should read one state of the store and cost one transaction. The existing write batch used for importing must keep working as it does now.

At present each call from this thread, such as EnumAllValues or EnumAllKeys, resolves the handle with ResolveWith and then runs InKey, which opens a read transaction, runs one store query and closes it. Listing and exporting walk the tree one key at a time, so the cost grows with the size of the tree, and nothing holds the reads together. The only way to group calls today is the batch, RegBeginBatch and CRegStore::BeginBatch. That path always calls Begin(true), which opens a write transaction. That suits import, but it is wrong for a read-only walk, and it may fail when the store's file cannot be written.

I plan to add a write flag to the batch instead of building a second grouping mechanism. CRegStore::BeginBatch(path, write) will pass the flag to Begin. RegBeginBatch(bool write) will forward it. CRegEditFile::Apply will ask for true, and Export and CRegTool::Query will ask for false. The read callers treat the batch as an optimisation. If RegBeginBatch fails, for example because a batch is already open on this thread, which returns ERROR_INVALID_PARAMETER, they carry on without it. They call RegEndBatch(true) only when they did begin one. The header comments on both declarations need to describe the read case.

While I am here, EnumAllValues and EnumAllKeys repeat the same resolve-then-InKey code. I will fold it into a small ReadRows template that takes the access right and a pointer to a member of CRegStore. The store has the same kind of repetition: SelectRow, SelectRows and Change each prepare a statement and then bind arguments, so a Bound helper can take that over. A single key may hold a very large number of values. So Values should first call CountValues and reserve that many rows, and EnumAllValues should reserve the output vector to match, to avoid repeated reallocation. If CountValues fails, its status is returned.

Tests should check four things. A recursive query and an export produce the same output as before. Export still works on a store that cannot be written. An import still rolls back completely when it ends with commit false. Nesting a read batch inside another batch is refused, and the outer batch carries on unaffected.